The terminal-independent pieces (key decoding, mouse events, the text screen, rendering) live under `platform` together with the OS console code. That mixes portable logic with platform glue. They should be their own `term` module, with headers under `term/`, so the layering is clear and they can be reused and tested apart from the console.

Today this key-decoder test includes `platform/key_decoder.h` and `platform/mouse_event.h`. It pulls `KeyDecoder` and `MouseEvent` from namespace `platform` and compares scan codes against `platform::kMouseScanCode`. The other headers show where the move is heading. The console device interface, the terminal class and the scripted test console now use `term::TextScreen`, `term::MouseEvent`, `term::Renderer` and `term::ColorDepth` with `term/...` includes. Only the console and terminal themselves stay in `platform`. I could keep old `platform/` forwarding headers or using-declarations to avoid touching callers. That would leave two names for one thing and hide the layering, so I'm moving each reference instead.

For this file that means switching the two includes and the two using-declarations. It also means qualifying the `kMouseScanCode` check in `Drain` as `term::`. No behaviour changes. The existing cases for key bytes, mouse events, break and suspend should pass unchanged, and that confirms the move. The build files probably need the new paths, and any remaining `platform::` references to these types elsewhere still need a look.